The trailing comments in the kPliage table are pushed far to the right, well past where the longest entry ends. This leaves a wide, inconsistent gap that does not match how the rest of the codebase aligns trailing comments. It is also likely to be rewritten by the project's formatter. The table should read the same as everything else, with no change to its contents or behaviour.

kPliage maps each lower-case letter from U+00DF to U+00FF to its folded replacement, with nullptr where the letter is kept. Pliage(char16_t c) presumably reads from it. Every entry carries a trailing comment naming the letters it covers. Those comments are padded to a column far beyond the longest initializer line, the six-entry "à á â ã ä å" row. I think the padding was set by hand, and it differs from the usual convention of putting comments one space after the longest line in the block. An automatic formatter would probably rewrite it anyway, so it produces noisy diffs whenever someone touches the table.

I'll realign every trailing comment to a single space past the longest row. I'm not restructuring the table, for example into one entry per line, because the grouped rows already mirror the Latin-1 ordering and keep the count easy to check against the 0x100 - 0xDF bound. Only whitespace changes. The strings, the nullptr slots for ð, ÷ and þ, and the element order all stay the same, so Pliage's results cannot change. No new test is needed, though any existing folding tests should still pass unchanged.